Saving a module checks that the file on disk still matches what was loaded, but that check reads whatever now sits at the path. If the file has been replaced by a folder, pipe or device, the read can fail oddly or never finish. Saving should refuse cleanly with the usual "changed on disk" message, and still refuse read-only files.

Today `WriteModule` calls `ReadFileBytes(path)` and compares the result with `original`. It then makes a separate `fs::status` call to check `owner_write`, and only then calls `WriteFileAtomically`. `ReadFileBytes` does not care what kind of file it opens. `ReadModuleFile` already has to guard against pipes and devices with its own chain of `exists`, `is_directory` and `is_regular_file` checks. I want a single read that reports the kind of entry, its bytes and whether the owner can write it. Both `ReadModuleFile` and the save check can then use it, and the write-permission answer comes from the same look at the file instead of a second status query. A missing file, a folder or an "other" kind should all count as changed on disk. `now.kind != Regular` folds them into the existing message.

I also want to pull the guard into a helper that takes the actual write as a callable. Other save paths can then probably reuse the same check without copying the try/catch. The `ModuleFileError` and `std::exception` handling stays as it is. Tests should cover:
- a path swapped for a folder, a fifo, or deleted, each refused as changed
- changed bytes, refused as changed
- a read-only file, refused with "read-only"
- an unchanged writable file, written